The simulated device keeps its password no matter what configuration is written to it. A real device takes a new password from the configuration it receives, so a tool that uploads a configuration changing the password and then talks to the device again cannot be tested against the simulator. I want an opt-in `--password-id ID` option. With it, after a configuration upload, the line whose id is ID sets the device's password, and the new value is saved alongside the other state. Without the option, nothing changes.

Today the config upload's completion callback stores the received text in `config` and writes it to the "config" state file, and that is all. `S.password` only ever holds what it was started with, or whatever other code sets it. A written configuration never touches it, so the simulator never behaves like a device whose password changed through a config push.

I will add a `passwordId` setting and a small routine that runs after the config is stored. It returns at once when the id is empty, so default runs behave exactly as before. Otherwise it walks the text line by line, splitting on '\n' and dropping a trailing '\r' so CRLF files work. It skips leading spaces and looks for the first " = ". The text between the first non-space character and that separator must equal the id exactly; then everything after the separator becomes `S.password` and is written to the "password" file. I considered a general key/value parse of the whole config, but nothing else needs it. I also rejected a flag that sets the password directly, because that would not model the password arriving inside the uploaded config.

The matching rules have consequences. Lines without " = " are ignored. Extra spaces before the separator make the id fail to match. The value is taken verbatim, so trailing spaces are kept, and an empty value becomes an empty password. The loop keeps going after a match, so if the id appears more than once, the last line wins. A config with no matching line leaves the password alone. Whether later requests actually check against the updated `S.password` probably holds, but it still needs a look.

Beyond the routine, I need to parse the option in `main`, add it to the `Usage` text, and add "password" to the header comment's list of state files. A test should cover several cases. An upload with a matching line changes the password, so the old password no longer works and the new one does, and the "password" file holds the new value. CRLF and indented lines still match. A config without the id changes nothing. Running without the option never changes the password.